POSIX and mandatory file locks are only stubbed out. Closing a file never releases the closing owner's POSIX locks, and every file reports no mandatory lock. Real locking behaviour is wanted so that lock semantics on close, open and truncate hold.

Right now this header groups the neighbours of open and close that only exist as weak placeholders. dnotify_flush and locks_remove_posix are empty weak functions, and locks_mandatory_locked is a weak function that always returns 0. So the close path calls a no-op for the owner's POSIX locks, and anything that checks for mandatory locks always proceeds. I want the locking code to own these two functions with real definitions, probably declared in its own header. That means dropping their declarations here and deleting their weak bodies, leaving only file_ra_state_init, dnotify_flush and do_truncate as placeholders. I could keep the weak stubs and let strong symbols override them at link time. But that would quietly hide a missing implementation, and it keeps two competing declarations in different places.

Callers in the open, close and truncate paths probably rely on this header for these prototypes. They still need a look, so they include wherever the locking declarations now live. The comment here also has to stop mentioning locks. A test should check that closing any descriptor drops the owner's POSIX locks on that file. It should also check that the mandatory-lock query reports a lock when one is held, and 0 otherwise.